A document window can lose its canvas while the window object lives on. Qt closing a frame takes the canvas with it. When that happens, the window keeps a dangling pointer to it, and later calls crash or touch freed memory. Examples are posting a view notification, invalidating, adding a rubber line, updating scroll bars, reading the mouse position or asking for the background colour. The window should answer sensibly without its canvas. Separately, background bitmaps need coverage: they should tile the canvas, and an owned bitmap should be freed when it is replaced.

Today TWnd holds its canvas as a raw DWnd pointer. Many methods already guard on it, for example PostViewNotify returns early when dwnd_ is null and AddRubberLine only forwards if dwnd_ is set. But the raw pointer is cleared only in TWnd's own destructor. If Qt deletes the DWnd first, for instance because the frame that parents it is closed, dwnd_ still points at freed memory. Every one of those null checks then passes and dereferences garbage. GetBackgroundColor does not check at all.

Rather than hooking the canvas's destruction by hand through a destroyed signal or a back-call from DWnd's destructor, I'll make dwnd_ a QPointer<DWnd>. DWnd is a QObject, so QPointer nulls itself automatically when Qt deletes the widget. The existing guards then become correct without touching each call site. The accessors change to use data(), including GetDWnd and the postEvent call. The destructor takes the raw pointer, clears the QPointer and deletes the canvas. GetBackgroundColor needs a real guard. It returns a reference, so without a canvas I'll fall back to the standard white colour rather than a temporary. The other methods the test exercises still need a look to confirm each guards on dwnd_, particularly UpdateScrollBars and GetMousePos.

One test deletes the canvas directly and checks that GetDWnd is null. It then builds a BoxView, invalidates it, posts a notification, adds a rubber line, and expects UpdateScrollBars to return 0 and GetMousePos to return the origin. It then settles the event loop so any queued work runs without the canvas. That pins down both the null answers and the absence of crashes.

The background test is separate coverage. It saves a marked image to a temp directory and loads it as a bitmap. The marking is a red top-left pixel on green. It sets a first bitmap, then replaces it with a 16x10 one, and lets the leak check verify the first is freed. The red marker must appear at tile origins across the screen, with green next to it. GetBackgroundBitmap must report width 16, which shows the replacement took effect.